The server's request log is moving to the standard combined log format, but the tests compare each request line against a short "method, target, status, size" form. Those tests should keep checking just those four parts. Log lines taken from a log file or from a stopped server's output need the same short form.

Today `next_log_line` hands back `server->read_line()` untouched. Tests then match prefixes like "GET http://example.org/css/site.css?v=1 200 ", which probably relied on the old log format. Combined lines look like CLIENT - - [TIME] "METHOD TARGET PROTOCOL" STATUS BYTES "REFERER" "AGENT". The time and agent change from run to run, so rewriting every expectation around them would be brittle. Instead I'll cut each line down in one place. The helper takes the quoted request after "] \"" and drops the protocol after its last space. It then adds the status and the byte count, and turns a "-" byte count into 0.

A line that does not parse comes back as it is. That covers "listening on" and "quillmar-serve:" lines, and a failing test then shows the real text. I'm making this a free function, not only a member, because the new stalled-log test reads `stopped.lines()` and the SIGUSR1 test reads a file. It has to be declared ahead of `served_site` so the inline `next_log_line` can call it. Tests should pin "GET /index.html 200 9" from the moved log file. They should also check that logged plus dropped lines equal the number of requests.